When the desktop ends the program, through a signal or the session's end, the client should still shut down properly. It should keep the window placement, not wait on any question box, not send unsent edits, and write its end line to the journal once. A save that is still asking its questions should be allowed to finish first, because otherwise the operator's edits are lost without their say.

Today the client ends in two ways. B1Click asks the operator before quitting, and AppException ends after telling the operator about an error. Both set m_endAfterSave directly when a save is asking its questions, so a later weaker wish can overwrite a stronger one. Nothing covers the desktop ending the program. The quit path can't be reused, because it asks a question and SaveSettingsAndTable may show a box about a settings file that refuses our entries, and nobody may be there to answer either. I'll add desktopEnds, which writes the settings silently and then calls end(). I'll also add desktopMayEnd for a session that only wants state kept before it ends. A small helper will raise the end-after-save wish with std::max, so the strongest wish wins.

end() must become idempotent through m_ended, since a second signal is likely. It should hold the watch busy and cut the journal's connections so the end line stays last. The caller still has to be wired to these. Tests should cover a second signal, no sends, the settings written, and the wait for a running save.